Several tape test files each define their own copy of the same helpers: a `Result` struct, a wrapper that runs `runTapeTool` on string streams, and a function that reads a file's contents. The copies are starting to drift. I want one shared helper that every test uses, so a change to how the tool is invoked only has to be made once.

This test file, and at least two others, each declare a `Result` of status, out and err in an anonymous namespace. Next to it sits a `tool(args)` that feeds `runTapeTool` an empty `istringstream` and captures output into `ostringstream`s, plus a `contents(path)` that slurps a file in binary mode. A third test has its own `run(args, input)` that does the same thing but with an optional stdin string. The copies are near-identical but not quite the same, which is how drift begins.

I'll move `Result`, `tool` and `contents` into a shared `ToolRun.h`. `tool` gets an optional input string that defaults to empty, so it covers both call shapes. Each test then includes that header instead of `TapeTool.h`. I'm keeping `run` in the stdin-driven test as a thin forwarder to `tool`, which saves touching its many call sites. Because the helpers currently live in anonymous namespaces, the header versions probably need to be `inline` or stay file-local, so that including the header from several translation units still links. The header also has to pull in the includes it now relies on: sstream, fstream, filesystem and `TapeTool.h`. No behaviour should change. The real check is that the existing tests compile and pass unchanged, especially the binary-mode comparisons that go through `contents`.